When a mount restarts a DVD+RW background format, or a dismount stops it, the drive may fail the poll that follows. For example, it may briefly report that no medium is present. Today that failed poll leaves an error number behind, even though the mount or dismount itself succeeds and the format is simply taken up again later. A caller who checks the last error after a successful mount or dismount then sees a failure that did not happen. A successful mount or dismount should leave no error behind, and this should be covered by a test.

Right now, when `WaitWhileInProgress` polls with READ DISC INFORMATION and gets an answer that is not "in progress", it sends the sense data to `FailedWhileInProgress`. That function calls `SetError` on the volume: a unit attention gives `KORVA_E_MEDIUM_CHANGED`, and "not ready, medium not present" gives `KORVA_E_NO_MEDIA`. It then returns false. The number is written straight into `LastError`, whoever the caller is. When the mount's restart of the background format or the dismount's stop of it goes on regardless, the number is still there. So `UDF_MountVolume` returns KTRUE while `UDF_GetLastErrorNumber` reports a failure.

The fix is to hand the poll's outcome back as a `Status` instead of writing it into the volume. `FailedWhileInProgress` returns the number, and `WaitWhileInProgress` returns a `Status`. The caller then decides whether the failure is its own. Format and erase can use that number. Mount and dismount, which treat a restart or stop that did not happen as something to retry later, can simply drop it. I could instead clear `LastError` after the restart step in the mount. That would also wipe a number an earlier step set, and it keeps the ambiguity the seam in `OldStep` is meant to remove. Returning the status keeps each number tied to the step that produced it. The mount code outside this file still needs a look to confirm it ignores the status of the restart and the stop.

In this test file I need a drive that fails exactly one poll, not the FORMAT UNIT or the reads the mount performs. The existing `SteppedPlatform` only steps through pauses. A platform derived from `VDrivePlatform` that overrides `SleepMs` gives the right moment: the engine pauses only while it waits on a long operation. So arming the platform and injecting a single failing 0x51 with sense 02/3A/00 at the first sleep after arming targets the poll. This probably depends on the first poll after the format command finding the work still in progress, so that a sleep happens at all. The long background duration in the entry should ensure that.

`UseStepped` builds a `SteppedPlatform` directly. I make it a template over the platform type, with `SteppedPlatform` as the default, so existing callers stay unchanged and the new test can ask for the poll-failing platform. The rest of the setup stays as it is: the drive config parsing, `AddDrive('D', ...)` and `UsePlatform`.

The test formats a DVD+RW with a background duration, writes one file and dismounts, and requires `State()->background` to be 1 as a baseline. It then arms the platform and mounts. The mount should issue FORMAT UNIT (0x04) exactly once, which shows the restart happened, and leave `LastError` at 0. The volume should stay compatible with a file count of 1. It then arms the platform again and dismounts. That should succeed with `LastError` 0, and the background state should still be 1, since the stop went through before the poll failed.

The edge I care about is that only the reporting changes, not what the drive is asked to do. The command count and the background state pin that down. A matching image test elsewhere covers the same rule from the other side: mount and dismount report their own failures, like a close that fails, and nothing else.